The picture tests that render a real GameScene now also draw the HUD. When scene.ui exists, its opening fade overlay still covers the frame, so the saved pictures show black instead of the HUD a player sees. These frames should show the HUD with the fade already lifted.

DrawFrame clears the back buffer and depth, sets the camera, calls scene.Draw() and reads the image back. Once the scene owns a GameUI, Draw probably draws the HUD as well. That includes its fade overlay, and fadeAlpha is presumably still high on a freshly built scene, because nothing has been updated over time to fade it out. The captured frame is therefore mostly the overlay and shows neither the HUD nor the stage. I could step the UI's update until the fade finishes. That ties the picture to the fade's timing and would run other update logic too. So I set scene.ui->fadeAlpha to 0 right before drawing, which needs the GameUI header included.

I guard on scene.ui being non-null, because a scene may have no UI. A separate stage-pictures test wants the stage alone, so it clears s.ui around Draw and then restores it. That keeps that test's output free of the HUD. The pictures from DrawFrame should show the HUD elements and no black overlay.